The page property grid cannot yet edit the shape rows of the selected entities: lines, vertices, closing, arcs, corners, circles, ellipses and depth. Editing these should reshape the entity directly. A polyline should only be closable when the page canvas has an editing controller. Without this, users must redraw shapes by hand to change their geometry from the grid.

Today Aplica_Entidades handles every entity row, and nothing sends the shape rows anywhere special. The outline rebuilding code (ellipse from frame corners, cylinder from trunk ends and depth) lives in an anonymous namespace in the move code and takes int32 points and a mutable Estado_Edicion. I plan to make those helpers public as Regenera_Elipse, Regenera_Cilindro, Profundidad_Cilindro and Mueve_Todo. They will take int64 page coordinates, checked against 16 bits, so a grid value can be passed straight in and overflow is reported rather than wrapped. In this header I add a separate handler, Aplica_Formas, that Aplica_Entidades calls early when Es_Fila_Forma(n) is true. This keeps the shape logic out of the already long general path. I also add Reconstruye_Arco, which rebuilds an arc through T[3], T[4] and P1 without drawing anything.

Closing a polyline needs the canvas controller's polyline tool. Servicios_Rejilla_PAN gains a virtual Controlador_PAN that returns null by default. Existing implementers keep compiling, and a null result means the close is refused. Only a forward declaration of Controlador_Lienzo is needed here. Edge cases to handle: three collinear points for an arc, which must fail and leave the record untouched; values that no longer fit 16 bits; and a Sin_Contorno result, where the points are moved as they are. Tests should cover each of these. They should also check that a refused close without a controller changes nothing. The shared test bench is moved to its own header so the new shape tests can reuse it.